A tool job's parameter is one struct with a pointer field for every operation. A caller can fill the field for the wrong operation and nothing catches it, and every new operation adds another loose field. Each job should carry exactly one typed parameter record that matches its operation, and every operation should read only its own kind.

Today ToolJob holds a ToolData with fields like copy, window, multiLine, stats, filter and the line-tool records. Code such as ReportSelection reads job.data.copy or job.data.window, and RunFilter reads job.data.filter, depending on the op code. Nothing stops a test or a caller from setting one field and then running a different operation, and the struct grows with every tool. I am replacing ToolData with a std::variant, ToolParams, made of one small record per operation, with std::monostate standing for "no parameters". Operations read their record through ParamsOf<T>(job), which probably returns null when the job holds a different kind. So a wrong-kind parameter acts exactly like a missing one. Where the settings hold a record, as for the line tools, that record is used instead. I pick a variant over a base class with virtual accessors because the set of kinds is closed and the records are plain pointers.

Every consumer needs to change: the ReportSelection cases, RunFilter, and probably the line tools that read prefix, unique, numbering, sortKeys and columnKey. Callers need to change as well. The tests here switch from o.data.copy to o.params = CopyParams{&copy}, and likewise for MultiLineParams and WindowTextParams. The Windows test builds a const ToolParams for RunTextToolEx. The tests should pin down that copy into a caller buffer, the multi-line flag and the window text still work through the new records. A test that passes a mismatched kind should show it is ignored.